When patching a file with a backup fails, the recovery is fragile. The old file's name is first cleared and then the backup is moved back, so a failure between those steps leaves nothing at the target's name. When the target did not exist beforehand, whatever the failed run wrote is left behind. A failed patch should leave either the original file in place or nothing at all.

Today `patchWithBackup` moves an existing target to the backup name with `fs::rename` and then runs `applyPatch`. If the patch fails, it removes the target and then renames the backup back. That is two steps. If the remove succeeds and the rename does not, the target name is empty and the older file survives only under the backup name. When the target did not exist at the start, the failure path does nothing, so a partial output from `applyPatch` stays where the target should be.

I'll make the restore a single rename of the backup over whatever the failed run left. It either puts the older file back or leaves it whole under the backup name, which the outcome already reports. When there was no prior target, I'll remove the leftover instead. The same shared platform rename/remove helpers are being adopted elsewhere in the project. I'll use them here for the initial move, the restore and the final backup deletion, so the rename-over-existing behaviour is the same everywhere rather than depending on `fs::rename` per platform. Tests should check three cases: a failed patch on an existing file restores its original contents, a failed patch with no prior file leaves no target, and a target that cannot be moved yields `CannotMoveTarget`.